Two test suites each keep their own copy of the same parameter list for putting the processor into a neutral, pass-through state. One copy sits in the oversampling tests, the other is `setUnitySettings` in the vector-path fixture. Make them share one definition so the list can't drift when parameters change.

Today the oversampling test namespace defines `setNeutral`. It sets drive, saturation, bass, mid, treble, output, highGain, crush, noise and wobble to 0, then sets mix, which defaults to 100. The vector-path fixture's `setUnitySettings` loops over the same ten ids plus mix at 100.0f and calls `setValue` on each. Both express the same idea, but any new parameter that affects the neutral chain would have to be added in two places. The general helpers header already provides `setValue` in `dregbox::test`, so I'm moving `setNeutral` there. I'm keeping the optional mix argument, since the oversampling tests may pass other mix values. I'm also widening the comment: at a higher oversampling rate the wet path is just the resampling, and otherwise the chain passes input through.

The header needs `<utility>` for `std::pair`. In the oversampling file I delete its copy; its namespace sits inside `dregbox::test`, so the unqualified calls should probably still resolve, but I need to check. The vector-path fixture must include the helpers header and reduce `setUnitySettings` to a call to `setNeutral (processor)`. I also need to confirm its anonymous namespace can find `dregbox::test::setNeutral`, probably through an existing using-directive, since it already calls `setValue` unqualified. The existing unity and oversampling tests should keep passing unchanged, which pins the behaviour.